When a huge H Factor is entered for the local fractal dimension, the dialog accepts it as long as it is finite and non-zero. Its height scale of 100 times the factor can then overflow to infinity, and the run does nothing useful. The dialog should refuse such a factor up front with an out-of-range error, just as it already refuses zero or non-finite input.

Today LocalFractalDimension computes its height scale inline as 100 * params.HFactor and bails out when that value is not finite or is zero. The parameter dialog only checks that HFactor itself is non-zero and finite. A finite but very large factor therefore passes the dialog, overflows to infinity when multiplied, and the kernel quietly gives up. The user gets no explanation.

I want one definition of the scale that both the kernel and the dialog call, so they cannot drift apart. So I am pulling the multiplication into a small function, LocalFractalHeightScale, and declaring it in the header. The kernel's existing guard stays as it is. The dialog keeps its "H Factor not defined" check for zero and non-finite input, then refuses a non-finite scale through OutOfRangeRefusal("H Factor"). A test should show that a large finite factor whose scale overflows is refused, while ordinary factors map to 100 times their value.